An evaluator environment whose stored list of strings lacks the built-in PAGENUMBER, COLUMNNUMBER and REPORTTITLE entries, as a saved report can, breaks printing: the page number cannot be set during the pass. Preparing such an environment should restore those three entries.

The existing functionConstants test covers only a default environment. There PAGENUMBER is already the first entry, and Unprepare resets it to "0" and makes it unsettable again. A list loaded with SetStrings replaces that content. So when a stored list without the three built-ins is prepared, setting PAGENUMBER probably has nothing to write to, and expressions that use them fail. Prepare is the place to fix it, since every pass goes through Prepare. Repairing the list at load time would miss lists set in other ways.

The entries the user stored must keep their place, with the missing built-ins added after them in the order PAGENUMBER, COLUMNNUMBER, REPORTTITLE. REPORTTITLE gets the empty-string expression '' as its stored text. The title passed to Prepare probably only supplies the value during the pass. A test should check the resulting order, REPORTTITLE's expression, and that SetIntegerConstant on PAGENUMBER then reads back 1.